When a lookup result opens the US order ticket with a symbol but no market, the ticket looks the symbol up on whatever market it already shows. The user then gets an "another market's symbol" notice instead of a ready ticket. Also, if a KSE ticket is reopened with no symbol, it throws away an order the trader has half typed. Wanted: a symbol without a market lands on its own market, ready to fill, and a KSE order already begun survives being reopened without a symbol.

Right now OpenOrderTicket calls LeaveKseMarket() whenever no market is given. That resets any KSE ticket unconditionally. It then calls SetTickerAndLookUp, which checks the symbol against the market shown. When OnRN finds that the answer names a different market, it only shows error 1026 and keeps the old choices. I'll give the form interface a second entry point, SetTickerOfItsMarket, for a symbol that comes without its market. It sends the name request with market code 0, clears the currency, description and reference price so nothing stale is shown, and sets a flag. I'll also reset that flag in RequestTickerInfo so ordinary lookups keep today's behaviour. OnRN reads the flag, clears it, and, when the named market differs from the one shown, selects that market instead of complaining. If the ticker box is empty after that, it re-enters the ticker.

LeaveKseMarket also needs to know whether a symbol is coming. If one is, a KSE ticket still resets. If none is, the ticket resets only when the ticker, quantity, limit and stop boxes are all empty. The header, the dialog and the app all change together. Tests should cover four cases: a symbol from another market switching the ticket's market, a symbol of the shown market taking the normal path, a half-typed KSE ticket reopened without a symbol staying as it is, and an empty KSE ticket still being reset.